The map editor dialog handles the NPC preview timer and its ticking itself, and the dialog class is too big. That work should live in its own unit, driven through a narrow view of the window. Tests should reach the timer through it, and dragging an entity must still sync its NPC.

Today the dialog owns the preview loop. It has OnTimer, previewTimerActive, KillPreviewTimer and SyncNpcOfEntity as its own members, and the ToolContext adapter the tools talk through forwards syncNpcOfEntity straight to m_editor.SyncNpcOfEntity. I'm moving that loop into a separate MapPreviewTick object. The dialog creates it in its constructor after buildTools, and it sees the window only through a PreviewContext. That context exposes the map, the zoom, the picture size, the host scroll, the layers, the NPC names and drawing hooks. The tick can then be tested and reasoned about without the whole dialog.

With the loop moved out, the tool adapter has to forward to m_PreviewTick->SyncNpcOfEntity instead. The destructor now kills the timer through the tick. Building the tick before buildControls probably matters because controls may reach it early.

The tests switch from e->OnTimer(TolvaMapEditDlg::kPreviewTimerId) to e->previewTick().OnTimer(MapPreviewTick::kPreviewTimerId). They should still check these things:
- a tab switch stops the old timer and starts the new one;
- other timer ids do nothing;
- unloaded code stops the timer;
- syncing an NPC with no code places nothing.